The routine that reads a connection's request frame is private to the service's source file, so it can only be exercised through a live service loop. Expose it through the internal header so it can be called and tested directly, with its outcomes documented.

Today `advance` and the `Progress` enum sit in the anonymous namespace of the service source. `advance` does a non-blocking read of the pending connection and reports whether to wait, dispatch or drop. Both `accept_caller` and `serve_once` call it. Because it has internal linkage, the only way to check how it handles partial headers, a body that arrives late, a missing or extra descriptor, or a NUL in the method is to run the whole poll loop. I want to declare it in the internal header next to `Pending`. I'll give it a clearer name, `read_request_frame`, and move `Progress` there too so callers and tests share the same type.

In the source, I close the anonymous namespace just before the function and reopen it after, so `receive` and `take` stay private. The two call sites get the new name. The header comment has to state the contract precisely. kComplete means the method and body are whole, a descriptor arrived exactly when announced, and there is no NUL in the method. kDrop covers hang-up, a foreign frame, or more than one descriptor. Tests over a socketpair should cover each of these cases. They should also check that a frame split across writes yields kWaiting first.